When a large burst of user-IP mapping updates arrives for a connected firewall, the per-connection send queue fills faster than the device thread drains it, because the thread pauses after every item. Updates that find the queue full are lost, and the firewall never learns them until it asks for the whole table again. Every update in a burst should reach the firewall, in order.

Today DeviceThread handles one queue item and then always sleeps before the next. The sleep is the smaller of the host's send interval and a random 51 to 100 ms. That spreads ordinary traffic out nicely. In a burst, though, items come in much faster than one per pause, so the connection queue (DEV_CLIENT_QUEUE_SIZE) fills and later mapping updates are dropped. I could raise the queue size, but that only moves the threshold. Dropping pacing altogether would lose the smoothing for normal load. Instead I'll keep pacing while the backlog is small and skip the sleep once the client queue's Count() is above half its size. I'll put that threshold in a named constant next to the other queue limits. The thread then drains at full speed until the backlog drops back to half, and pacing resumes from there.

The test connects and handshakes a firewall. It waits for the server queue to empty and gives the connection time to become ready. Then it posts 1800 distinct adds, retrying any post that is refused. That count is probably well above the queue size. The firewall then reads user-IP messages until it has them all, and the test asserts that every user arrives exactly once and in posting order. A dropped or reordered update fails at the first gap, with a message showing the expected and the arrived user.